History time stamps are written by a hand-rolled proleptic Gregorian calendar with its own digit writer, kept beside a second formatting entry point that only tests use. I want one formatter built on Qt's date handling, with output byte-for-byte unchanged, including around summer-time changes.

Today formatTimestamp only unpacks the QDateTime into a HistoryStamp and passes it to formatStamp. That function adds the offset to the seconds, floors to days, and converts with civilFromDays. It then writes each field through putDigits, with the sign from the offset and the hours and minutes from its absolute value. daysFromCivil, isLeapYear and daysInMonth also sit there, probably for validating parsed dates. All of this repeats what QDate already knows. I plan to drop formatStamp and the calendar helpers and build the text from the QDateTime's own date, time and offsetFromUtc, likely printed with snprintf. HistoryStamp stays, but only as the result of parsing a line. Any validation that used daysInMonth still needs a look, to make sure it now leans on QDate.

The summer-time test in TestHistory::offsetAcrossSummerTime calls formatStamp directly, so it has to change. It will build QDateTime::fromSecsSinceEpoch with Qt::OffsetFromUTC and the before or after offset, and pass that to formatTimestamp. It must still pin that the last second before the change and the first second after it format to lastBefore and firstAfter, each with its own offset written out.